The app still answers front-end commands with a placeholder dispatcher that only knows "ping" and fails every other name. The page therefore cannot use any real command. The real command layer should handle the page's calls. End-to-end tests also need a way, in test builds only, to call commands from inside the page the way the front end does.

Right now `start` sets `env.command_handler` to `app::placeholder_command_handler()`, and a comment there says the command layer's dispatcher will replace it. I now wire in `commands::make_dispatcher(commands::default_deps(platform.runner))` in its place, which means including the dispatcher header. The placeholder goes away from the core library. Its ping test in startup then needs its own one-command handler, and the unknown-command message changes to "Command <name> not found". `CommandResult` moves to `ordered_json` so that keys keep their record order. The dispatcher's signature has to match that.

For tests, the event log already gives them a way to see what the page receives. There is no way yet to drive commands from the page, and I don't want to add a side channel that skips the real invoke path. So inside the existing test-build `#if` block I read `QUORVEL_TEST_PAGE_SCRIPT`. If it is set and non-empty, I read the whole file and hand it to `shell.add_test_page_script`, which injects it as a user script. If the file can't be read, I print "Cannot read the test page script" to `std::cerr` and return 1 instead of running without the script. A test should check that a script calling a real command gets its answer back, for example `get_auth_state` returning null.